The ODBC handle lookup, diagnostics reading and statement-handle freeing all live privately inside the direct ODBC statement code. A second direct ODBC reader is planned: one that reads a kept query's result rows without QtSql where the driver binds columns. It needs the same handling. Share this so both give the same errors and clean up the same way, instead of keeping two copies.

Right now the statement header declares its own FreeHandle deleter and holds the SQLHSTMT as a unique_ptr<void, FreeHandle>. The source file keeps everything else in an anonymous namespace: handleOf, which checks that the connection is QODBC and pulls out the SQLHDBC; the DiagRecord reading through SQLGetDiagRecW, with the row number for statement handles; and toError, which folds the records into one DbError. The new kept-rows reader in DbConnection needs exactly this, so it is duplicated unless it moves.

I plan to move it into a shared OdbcCalls unit with a StatementHandle type. The statement header includes that unit and declares mHandle as OdbcCalls::StatementHandle. The source file uses the namespace and drops its private copies. OdbcBuffer gains BindParameter so binding is shared as well.

Freeing must still happen exactly once per handle. The not-ODBC and closed-connection failures must keep their messages. The tests move onto a shared OdbcDriverTest fixture, which should also serve the new reader across both drivers.